Digesting a bundle's parts uses two cores only in strict alternation: even parts are hashed on a second thread, odd parts on the calling thread, and each even part waits for the previous one. When part sizes vary, one core sits idle while the other catches up, so large bundles digest slower than they could. Both cores should stay busy whatever the mix of part sizes, with the digests unchanged.

Today digest_bundle keeps two buffers and works in lockstep. Before reading an even part it waits until the previous even part is hashed, hands the buffer to DigestBehind::start, and hashes each odd part itself with sha256. If an even part is large and the next odd part is small, the caller finishes early and then blocks in wait(). If the sizes are the other way round, the second thread runs out of work. start also launches a new thread for each span of kWorthAThread bytes or more. I plan to rebuild DigestBehind on the shared Behind queue. take hands a span to the second thread when it has room and returns a job number. When it is full, or the span is under kWorthAThread, take hashes on the caller and returns 0. done(job) says whether a buffer's bytes are still in use. Neither thread waits on a fixed rhythm.

The loop needs kDepth + 1 buffers. Each one records the job it waits on, and the next part goes into the first buffer whose job is done. At most kDepth jobs can be outstanding, so one buffer is always free and the search never spins long. With the queue full the caller does the hashing itself, so it keeps working instead of waiting for room. The seen callback now runs before the bytes are handed over, so it always sees the part before it is hashed. The streamed path for parts over kWholePart stays as it is. The pointers into parts stay valid because parts is sized before the loop. The commit path should get the same treatment in its digested-part copy. I still need to check that an early error return leaves no job reading a freed buffer, now that the destructor is defaulted and relies on Behind. Tests should check that the digests equal plain sha256 for mixed sizes, sizes just under the threshold, and streamed parts, and that no buffer is reused before its job is done.